Three places walk every addressable control: the Qt slot binding, the start-visibility setup in the main window, and the in-memory surface. Each carries its own copy of the nested loop that expands arrays into elements. I want that walk in one shared place, so the three cannot drift apart.

Today ControlSlots, MainWindow::applyStartVisibility and the MemorySurface constructor each loop over ControlId up to kControlIdCount. Each one fetches controlInfo and then loops over elements, using index -1 when elements is 0. The copies are almost identical: one names its count `count` and another `n`. A change to the rules for the element index would have to be made three times. I will add a template in the header beside controlSlotCount that walks every control and passes each Control, with its ControlInfo, to a callable. I prefer this to returning a vector of Controls because it needs no allocation and the callers get the info for free. The loop bodies turn into lambdas, so `continue` becomes `return`.

Edge case: a control with elements == 0 is visited exactly once, with index -1. The test should check that every slot from controlSlot is visited exactly once. It should also check that the ControlInfo passed is the very object controlInfo returns, compared by address.